While a long operation runs, a refused input writes " Busy: please wait" into the status panel. The work's next status text overwrites it at once, so the user barely sees why the click did nothing. The notice should stay up for a while, and the work's own status should come back afterwards.

Today QtEngineHost::SetStatus writes every text straight into the status label. The busy gate's " Busy: please wait" is therefore just one more status text, and the next progress update from the busy work replaces it. The host needs a second kind of text that sits above the ordinary stream. I'll have ShowNotice remember the label's current text in an optional the first time it is called, and then show the notice. While a notice is up, SetStatus only updates that saved text, so the latest status wins. EndNotice puts the saved text back and clears the optional. A second ShowNotice keeps the first saved text instead of saving the notice itself. EndNotice does nothing when no notice is showing.

I'm adding this to QtEngineHost rather than to the EngineHost interface, because only the gate needs it. So BusyGate has to take a QtEngineHost&. It will also get a timer that ends the notice, and it ends the notice when the work ends. Tests should check three things: status set during a notice shows after EndNotice, without any status the covered text comes back, and repeated notices restore the original text.